Before adding an alarm, the entry form has to read in whatever another writer changed in the alarms file. Today it does this as three separate steps around the wait. Any other caller can easily leave one out and then count a stale table or drop a change when it saves. Reading in and waiting should happen as one step.

Right now WaitForOtherWriter only polls. While AlarmsFileBusy() holds and the kWriterPatienceMs deadline has not expired, it runs a short event loop every kLookAgainMs. It takes the table as const and reads nothing in. EntryForm::OnAdd has to do the rest itself: call ReadInAlarmsChange() first, which also takes in the watcher's news that a writer is at work, then wait, then read in again, and OR the two results to decide whether to call ShowTableChange(). That order is easy to get wrong. If the first read-in is skipped, AlarmsFileBusy() may not know about the writer yet. If the result of either read-in is dropped, a change that really happened goes unshown.

I am folding the whole sequence into one function, ReadInOtherWriter, which takes a non-const table and returns whether either read-in brought something in. I chose this over keeping the wait separate and documenting the order, because one function cannot be called in the wrong sequence. OnAdd shrinks to a single call. Any other callers of the old name still need a look. A test should check three things: a change picked up only by the first read-in still reports true, a change that lands during the wait is read in after it, and the function gives up at the deadline even if the file stays busy.